The test support leaves clutter and risks clashing with a live program. Every test run creates a fresh "kestovane-test-…" folder in the temporary folder and never deletes it, so these folders pile up over time. Tests also set the remote listener to the real default port. A copy of the program already running on the machine may hold that port, and then the tests can fail or interfere with it. A test run should clean up its own private folder when it finishes. It should also never touch the port a running program uses.

Right now PrivateRuntimeDir builds a folder once with mkdtemp in a static lambda. It creates the config and state subfolders, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME at it, and returns the path. Nothing ever removes that folder. ResetProgram also sets RemoteListenerPort back to kRemoteListenerPort, which is the real port. Setting it to 0 instead asks the system for any free port, so the suite never competes with an installed copy of the program.

For cleanup I want a function-local static object whose destructor calls remove_all on the folder at process exit. A plain static string cannot do that. An atexit handler would also work, but an object with an owner pid is simpler. That pid matters because some tests fork children. A child that exits normally would run the same static destructors and delete the folder out from under its parent. So I record getpid() when the folder is made and skip the removal in any other process. I also skip it when mkdtemp failed and the path fell back to "/tmp". Deleting that would be disastrous. In that fallback case I won't create the subfolders either. I use remove_all with an error_code so a failure at exit cannot throw.

Setting the environment variables stays a one-time side effect, now in a separate static bool initializer that runs after the folder exists. Test-wise, the settings tests and the lock tests probably depend on these variables keeping their current values, so they should pass unchanged. I should still check that nothing reads RemoteListenerPort expecting the old fixed value, and that code binding the listener handles port 0. After a run, no test folder should remain in the temporary folder.